Back substitution when inverting a matrix is slow on large matrices. It works on strips of columns straight inside the full row-major result, so each row it steps through is a whole row length away in memory. It should walk through memory close together. The results must stay the same, including the current rules for when zero terms get skipped.

Right now back_substitution splits the columns into bands of 4 * lanes and calls kern->back_substitute(x, a, last, m, c0, c1) on x in place. For each row the kernel reads and writes a short run of columns, and the next row it needs is w doubles further on. With large m, every row step lands on a different cache line and usually a different page, so the inner loop is bound by memory. I'll fix the band width at a constant 16 rather than tying it to the vector width. Each part of the parallel split gets its own m x 16 scratch buffer. It memcpy's the band's columns into rows 16 apart, runs the kernel on them, and copies them back. This is cheaper than asking the kernels to handle strides better, because the copy costs O(m·width) and the substitution costs O(m²·width).

So the kernel signature changes to (x, u, last, m, width), where width is at most back_band and the row stride is back_band. Every kernel implementation has to change to match, and I still need to check how each one spreads 16 columns over its registers. The last band can be narrower, and an odd mid from split_point gives partial bands on both sides. Tests should compare against a reference for widths that are not multiples of 16 and for both sides of the parallel_min threshold. They should also check that the skip past last[i] still switches off once a non-finite value shows up in the band.